Enlarging a big image is slower than it should be, and the gap is worst inside virtual machines. The output array comes from numpy's ordinary allocator, so its buffer starts at an arbitrary offset inside a page. The kernel can back only the 2 MiB-aligned parts of it with huge pages. The rest is faulted in as small pages, one trap per page, and those traps cost a lot under virtualization. Large enlargement results should come back on memory that can be fully backed by huge pages. They must still behave like normal numpy uint8 arrays whose memory is freed when the array goes away.

Right now `enlarge` builds its result with `py::array(py::dtype::of<std::uint8_t>(), ...)`, giving either shape {h, w, channels} or {h, w}. Numpy owns that buffer, and where it lands relative to a 2 MiB boundary is arbitrary. The enlarged output can be many times larger than the input, and the native code then writes through all of it, so the first touch of each page is a fault. Transparent huge pages only help for the 2 MiB blocks that sit wholly inside the buffer. The unaligned head and tail fall back to 4 KiB faults, and in a VM each of those is an expensive exit.

My plan is to add a small allocator, `newResult`, that takes a shape vector. Below 2 × 2 MiB it keeps the plain numpy array, because aligning a small buffer gains little and a separate mapping would be waste. Above that, it rounds the byte count up to a whole number of huge pages and mmaps that length plus one extra huge page, anonymous and private. It then unmaps the part before the first 2 MiB boundary and the leftover after `start + length`, which leaves an aligned region. If the platform defines MADV_HUGEPAGE it calls madvise on that region. I considered posix_memalign or aligned_alloc, but those still go through malloc and give no per-array control over trimming or huge-page advice. A dedicated mapping with a capsule owner is the simplest way to get both.

Ownership goes through a `py::capsule` holding a heap struct with the start and length. The capsule's destructor munmaps the region and deletes the struct, and the array is built with that capsule as its base, so the mapping lives exactly as long as the array and its views. If mmap fails I throw `std::bad_alloc`, which pybind11 turns into MemoryError, the same way a numpy allocation failure would surface.

The edge cases are in the trim arithmetic. If mmap happens to return an address that is already aligned, `start == at`. The head unmap is then skipped, and the tail unmap frees exactly one huge page past `start + length`. Otherwise both pieces are freed, and their sizes add up to exactly the extra page. The byte product multiplies size_t values, and `enlargedSize` probably already bounds w and h, though that should be checked. The shape now carries `channels` as a py::ssize_t instead of an int cast. The array's default C-contiguous strides must still match the `outStride` of w * channels that the code passes to the native call.

A test should enlarge past the threshold and check that the result is C-contiguous uint8 with the expected shape. It should check that the data pointer is 2 MiB-aligned and that the output is identical to a small-path run on the same tiles. It should also free the array and its views repeatedly without leaking, and confirm that a result under the threshold still behaves as before.